Finding a library row by its installed path is slow on large libraries. Every call to rowByPath walks the whole list of rows and compares each path. The directory-watching and rescan code calls it often, so with thousands of games every filesystem event costs a linear scan. The path lookup should be as quick as the name lookup already is. It must keep returning the first row that has that path, and -1 when there is none. An empty path must never match. Results must stay correct after rows are added, removed, cleared, or newly installed.

Today rowByPath loops over rows_ and compares each record's path, so it is O(n). Names already have a QHash, names_, from case-folded name to the first row with that name. appendRow fills it when the key is missing, and removeRowAt rebuilds it by walking backwards so the lowest row wins. I want a second hash, paths_, with the same "first row wins" rule. Then rowByPath becomes a hash lookup. It returns -1 for an empty path up front, because uninstalled rows have no path and should never match one.

Paths change in more places than names do. A row gets its path when an install finishes, through Traits::markInstalled, so that spot has to index the row as well as appendRow. I'll write one helper that indexes a single row into both hashes, storing qMin(row, existing) so an earlier row is never replaced. I'll use it from appendRow and after markInstalled. Removing a row shifts every index after it, so I rebuild both hashes there. A forward rebuild through the same helper is simpler than the old backward trick. clearItems has to clear paths_ too. I'm making the rebuild protected, because a row that loses its path, such as on uninstall in a subclass, has no cheap way to drop its entry otherwise. Those callers probably still need a look to make sure they call it. Incremental indexing only adds entries, so a stale path mapping would point to a row that no longer has that path.

Tests should check several things. A path that exists gives its row. A duplicate path gives the lowest row. An empty path gives -1. A path set by an install is found right away. After removing an earlier row, the lookups give the shifted indices. After clearing, nothing is found.